The project's helper namespace is being renamed from zx to zota, and this validation code still refers to zx::status for its return codes. Those references need to follow the rename so the file keeps building. Its behaviour, including status values and buffer handling, must stay exactly as it is.

validateISCSIName returns zx::status::kOk on success. Its refuse lambda clears the first byte of out when out is not empty and returns fail_because(zx::status::kInvalidIscsiName). The names are refused when they are empty, longer than kIscsiNameMax, or too large for the buffer plus its terminator. The helper namespace is becoming zota across the project: handlers now use zota::status, zota::walk and zota::diag, and some files alias zota::wire and zota::le. Once the old zx spelling goes away, these two references will stop compiling. Adding a local alias back to zx would hide the rename, so I am changing the qualifier in place.

This is only a spelling change. The refusal conditions, the copy loop and the terminator stay as they are. validateMACAddress, above this function, probably needs a look for zx references too. Existing tests should still pass unchanged: a valid name returns kOk with a terminated copy, and an oversized or empty name returns kInvalidIscsiName with an empty output.